The equation-intake tests each pack several unrelated behaviours into one case. These include conjunction splitting, unwrapping `true`, dropping identities, transferring relations, reporting `false`, Gauss-flag handling and malformed relations. When one assertion fails, it is hard to tell which behaviour broke. One case also expects a stored equation to survive after a relation with the wrong number of arguments is added. The intended rule is that such relations are dropped and fix nothing. I want each behaviour checked in its own small test with a descriptive name, and the malformed-relation expectation corrected.

Right now the suite has three large tests. The first adds a top-level conjunction and an unknown operation `f` wrapping a fixing equality and a conjunction, then checks both stored equations in one go. The second loops over `true(x < 2)`, `x = x`, a bare variable and `x - y >= 0`, then checks the stored list, the operator names and the error code, and finally feeds `GetFalse()` to check error 101. The third sets Gauss to 7 and adds two malformed relations. It then adds a real relation, turns Gauss off, adds a three-argument `<=`, calls `Simplify`, and expects exactly one stored equation. A failure in any of these says little about which rule regressed.

My plan is to give each rule its own test. One test checks that a top-level `and` is split and the fixed variable consumed. Another checks that a conjunction inside `f` stays whole while `x4 = 3` is fixed and rewritten in place. A third covers unwrapping `true`, dropping an identity and ignoring a bare variable. Then one test each for transferring a relation to its output form, for reporting `false` as inconsistent, and for Gauss being reset to on after elimination. The last test covers relations without exactly two arguments. Each test builds a fresh `ZELSymbolicCalculator`, so state left by earlier additions cannot hide or cause failures.

The repeated `ZELSymbolicCalculatorTestAccess::Equations(&calc)` call goes behind a small `Stored` helper that returns the vector by const reference. I will query it after each addition instead of holding a reference taken before anything was added. Since the operator name comes back as a C string, I compare it through `std::string`. Comparing raw pointers with `==` only passes by accident of string pooling, so the file needs `<string>`.

The transfer test builds the relation as `">=="` and then expects `GetOperName()` to read `">="`. That fits the test's intent that intake gives the relation its output name. Still, the exact spelling the builder expects for a greater-or-equal input needs a check against `By` before I rely on it. If the spelling is wrong, the relation may not be recognised at all, and the `Is(..., NodeGreaterEqual, ...)` check would fail for the wrong reason.

The malformed-relation case is where the expectation actually changes. The old test turned Gauss off, called `Simplify`, and expected one equation, printing it on failure, which suggests nobody was sure what it was. The rule I want pinned is stricter. A relation whose argument count is not exactly two is dropped, it fixes no variable, and nothing is stored. So the new test adds the three-argument `==` and the one-argument `<` on `x4`, switches Gauss on, and adds the three-argument `<=`. It then expects `x4` not to be exact and the stored count to be 0, with no `Simplify` call. If intake currently keeps the `<=`, the calculator's intake code must change to match; I still need to look at how it handles argument counts.

The Gauss test keeps its original shape. Setting 7, adding only malformed relations leaves it at 7, because nothing reaches the elimination. One well-formed linear relation then resets it to 1. Edge cases worth keeping are the in-place rewrite of `f`, checked with `Has(f, {Var(4), inner})`, the identity of the stored node (the same pointer as the one passed in), and error 0 after the harmless inputs.